IT files saved by ModPlug Tracker that use pattern loops (SBx) on more than one channel play back in the wrong row order. ModPlug runs only one loop at a time, and a loop that has ended keeps its start row for later. Impulse Tracker runs the loops at the same time and moves an ended loop's start past its row. Playback should follow whichever tracker made the file, so that these songs sound as their authors heard them.

Right now the SB case in itSCommandRow calls the shared patternLoop for every IT file. It then redirects to the next order when a loop start has moved past the pattern's last row. That gives Impulse Tracker behaviour everywhere. For files where header.fromModPlug() is true, two things differ. First, a loop that is about to begin (y nonzero, loopCounter zero) must not start while another channel's loop is counting, and player.isPatternLoopActive() can tell me that. Second, when a loop finishes, ch.loopRow has to keep the start it had before patternLoop ran, not move past the row. I'll put this in a small wrapper around patternLoop and leave patternLoop itself alone, since other formats share it. The redirect past the pattern end moves into the wrapper as well.

The test should use two channels. One sets SB0 at row 1, SB1 at row 3 and SB2 in the other channel at row 3. A second pattern then loops with only SB1, and the compatibleWith value picks the tracker. Under Impulse Tracker both loops run together and the second pattern's loop start lies past its last row, so the song moves on to the next order. Under ModPlug the loops run one after another, and the retained start row makes the next pattern's loop begin at row 1.